When an author runs `check` on a line file and a train file that each contain several unrelated mistakes, they should see every mistake in one run, not fix and re-run one at a time. Each error should give its file, line and column, be followed by the offending line quoted and indented, and the run should end with the total ("6 errors") and exit status 2. This must hold when a file's lines end in CR CR LF, with each ending counted as one line. A tab in a quoted line must show visibly rather than raw.

The authoring scenarios already cover single failures: a directory, an empty file, a missing file, each ending with a count line such as "1 error". What I have no scenario for is the case authors actually hit, a pair of files with several independent problems spread across both. I still need to check whether the checker keeps going after the first error in a file, and whether it moves on to the train file once the line file has failed. The count line and exit status 2 only mean something if every error gets collected first.

Positions are the fragile part. The line file here ends its lines in CR CR LF, and the report must still say line 5 for the fifth logical line. If CR and LF were counted as separate breaks, every later error would drift. Columns must point at the offending token: 19 for the `x` gradient, 1 for the bad keyword `curvas7`, 12 for the 20000 progressive. In the train file, column 16 is the tab itself in the signal line, since "segnale,  7200," is fifteen characters. Then 12 for the 3025 station and 11 for the 30000 signal. These columns tie the message to the token, so any off-by-one in column counting shows up at once.

I mix error kinds on purpose so that one run exercises several report paths. There is a parse error (25) with the found text quoted, and a class error (103) whose detail names the keyword. There are range errors (15) that carry "at N m" and give the last cell and the furthest allowed progressive, and a station rounding error (8) that names the two nearest multiples of 50. The tab case needs two different renderings: `<tab>y` inside the message, and `\u0009` in the quoted source line, so the terminal output stays readable and the column stays meaningful. The 20000 m gradient also tests that a valid line after a bad one is still parsed and range-checked, not skipped.

I want the assertion to be strong but not brittle. Warnings come before errors, and some may appear here (for example, a signal spacing warning). So I won't match the whole of stderr. I'll assert that the first error header exists, with ASSERT_NE so the substr call can't run on npos. Then I'll compare everything from that point to the end with one exact string. That fixes the order (line file first, then train, each in line order), the indentation of the quoted lines, the exact message wording, and the final "6 errors".

If any of this fails, the fix belongs in the checker's error collection, position tracking or quoting, not in the test. Before I write the expected text, I'll confirm the message wording and the last-cell numbers (340, 16900 m for a 10000 m line) against the messages the checker actually emits.